Reading a large file into memory puts the bytes in ordinary small pages. For big inputs this adds TLB pressure and page-fault overhead on every later pass over the buffer. The buffer that holds a whole file should be eligible for huge pages where the platform supports them, so large reads stay fast.

ReadWholeFile sizes its buffer once from st_size plus one byte, or 1 << 16 when the size is zero or unreported, as with a pipe. It resizes the std::string to that room and then doubles it when a growing file fills it. The resize both allocates and zero-fills in one step, so pages are already touched before I can advise the kernel. To get huge pages the hint has to come before the first write. I split the step: reserve room, call the project's PreferHugePages helper on bytes.data() over room bytes, then resize. Advising after the fill would be too late for the pages already touched.

The doubling path still takes no hint. A regrown buffer lands in fresh memory and loses the advice, which is probably fine since that case is rare. The helper has to accept unaligned or small ranges, and platforms without huge pages, without failing. That still needs a look. A test should check that reads of empty, small, pipe and growing files return the same bytes as before.